In the folder tree, the keyboard menu key and Shift+F10 should open the item's context menu at the selected item's text, the same as a right-click. Keyboard users need this, and plain F10 should still open nothing. While the expansion animation runs, the tree should keep ignoring these keys.

Today keyPressEvent in TFolderTree only returns early while Animating() is true, swallowing every key except F5. Anything else falls through to the ordinary key handling. Some platforms turn the menu key into a context-menu event themselves, but Shift+F10 is not turned into one everywhere, so keyboard users have no dependable way to reach the menu. contextMenuEvent already handles a Keyboard-reason event through ContextMenuItem, which picks the selected item and places the menu at its text. So the simplest fix is to build a QContextMenuEvent with reason Keyboard, pass the current modifiers, and hand it to contextMenuEvent. I don't want to duplicate the menu-building code. I only do this when explorerMenu_ is set, and the check comes after the animation guard, so a frozen tree still takes no input.

The key test belongs in a small helper named IsContextMenuKey. It matches Menu with no modifiers and F10 with only Shift, and it ignores the keypad modifier. When a platform already delivers its own context-menu event first, the key press then goes to the open menu, so one press should still open one menu. That is probably fine, but it needs a look. A test should send real key clicks for Menu, Shift+F10 and bare F10, and check whether a menu opens and where: at the bottom of the row, past the icon.